The board simulator's own tests drive whole image writes with injected faults (going silent after a block, answering 0x62 or 0x63 mid-block or in place of an ack) and check what the board did. The writer-side tests already run those same fault scenarios through the real client, but they never check the board's side: whether anything past the failing block got programmed, or whether the leftover bytes were taken as commands. Coverage is split and partly duplicated. I want those board-side guarantees asserted where the client actually drives the faulty board, and the simulator tests kept to stream and chip faults.

Right now writeFaults is a data-driven test with five rows. Each row sets a fault, pushes an all-zero image through a local writeImage helper and expects a BlockDone byte for each acknowledged block, then the fail answer (or nothing for the silent case), padded out to Frame::BlockCount entries. It then checks four things: the state is WriteDropped, the chip past (acknowledged + 1) * Frame::BlockSize is still 0xFF, protocolErrors() is empty, and a stream taken after QuietMs + 1 returns Chip::Size bytes. Next to it, streamStrayAndStuckFaults mixes three concerns: the longer-stream fault, a stray-byte case on a second simulator, and the stuck-bit case.

The writer tests already walk the same fault matrix with dataSends and nextBlocks and can reach the board through b.port.board() and the chip through b.chip(). The two things worth keeping from writeFaults are the empty protocol error list and the erased tail past the failing block. Both fit there. I'll work out the failing block as nextBlocks when dataSends is negative, which is probably the case where the failure takes the place of an ack. Otherwise it is nextBlocks - 1, when the failure lands during a block's data. Then I compare the tail from (failing + 1) * BlockSize against erased(...) of the remaining length. This is the off-by-one I need to get right. If I pick the wrong block, the check either misses a stray program or flags the block that legitimately failed.

That makes writeFaults redundant, so I drop it rather than keep two copies of the scenarios. I'll also take the stray-byte case out of the stream test and rename what is left to faultsOfStreamAndChip, since it now covers the longer stream and stuck bits only. I still need to check whether "stray bytes follow unanswered commands only" is covered somewhere else, and whether writeImage is used anywhere once writeFaults is gone.

The parts of writeFaults that the writer test doesn't clearly cover are the WriteDropped state and the return to commands after the quiet period. The writer test ends with b.idle(), which may or may not amount to the same thing, so that needs a look. The new assertions should hold for every existing row of the writer test's data.